The test suites have grown overlapping cases. Several of them pin the same behaviour at different layers, some wait on timers, and every small change to a behaviour breaks more than one test. One gap is also open: nothing checks that an edit or a slot deletion asked for while no pedal is plugged in stays unsent once a pedal arrives. I want each behaviour pinned in one place, in the suite that suits it best, and that gap covered.

In the hub's unit tests, two cases are probably duplicated by other suites. moduleEditSendsFocusThenBlockAndMarksEdited drives ModuleDataChangeAction(Module::Fx) and then checks several things: the UICMD block, encoder dirtiness for 130 and 144, the copied Fx values, the edited flag arriving as posted work, and one list reload. The end-to-end suite with the virtual pedal already claims that an edit goes out with the focus message and every element the module carries. pageSwitchSelectsTheModuleAndClearsSettingsPages posts UICMDUpdateData twice and relies on a fixed qWait(20) to show that the second post changes nothing. I still need to confirm that the module selection and settings-page removal are pinned elsewhere before I drop it.

I am trimming rather than rewriting these cases. Their assertions reach into internals such as encoder bits and the reload count, so they break whenever the hub's bookkeeping changes, even if the pedal still sees the same thing. I am also dropping the other overlaps: the knob-echo and unplug tests in the app suite, two unplug tests at the link level, and the panel's initial-state and truncation cases.

The new coverage goes where the behaviour lives. The link test sends an FX block and raises IrDelete before any pedal exists. Once a pedal is plugged in, it should receive only Start and Hello, even after more than one turn of the scheduler's ring. The end-to-end test checks that a cab slot's "-" is disabled until the pedal's names arrive, and that the slot stays present. The text-field test checks that rejected or empty input shows the pedal's number again and reports nothing.